We promise that opening a countdown and closing it leaves its template untouched unless something really changed. The same promise should hold for other programs: the template counts as changed by another program only when it now holds different bytes from those that were opened. A backup tool touching the file, or an editor saving an identical copy in its place, should not raise the question of whether to replace it. Only real new content should. This needs to be pinned down under a stacking window manager, where a moved window is saved on close.

The file's opening comment states what counts as a change for the window manager alone: under i3 an untouched countdown leaves its template byte for byte unwritten, and under openbox a move or size change is saved. It says nothing about another program touching the file while it is open. I want the comment to state that rule as well: the template is changed by another program only when it holds other bytes than those opened. A test should hold the viewer to it. Whether the viewer's change detection already compares contents, or only looks at the modification time or the file's identity, still needs a look. If it does not compare contents, that code has to change with the test.

The existing stacking test opens a template and waits for its window, titled after the template plus " Check". It then asserts that the window settles at 100, 100 with size 600 by 400. The new test needs exactly the same start, so I am moving it into a helper, WaitWhereStored. The helper returns the window id only when the window stands where the template puts it and still answers pings through WaitForGeometry. Otherwise it returns an empty string. Both tests then assert that the id is not empty and give the same failure message.

The new test, OnlyATemplateWithOtherBytesIsAskedAboutAsChangedByAnotherProgram, runs three cases. Each has its own template title, so the windows of the cases do not get mixed up. In every case the window is first moved with xdotool to 150, 120, and the test waits for that geometry. The move means closing must save, so the only difference between cases is whether the viewer asks before it saves.

The first case only touches the file. It pushes the modification time forward an hour, not a second, so that coarse filesystem timestamp resolution cannot hide the change. The second copies the file to a sibling, touches the copy, and renames it over the original. That gives a new inode and a new time but the same bytes. It catches a check that treats a replaced file as a changed one. The third appends "more" in binary mode, so the bytes really differ. Only this case is expected to ask.

For the asking case the test calls RequestEnd and waits for the box titled kBoxTitle. It focuses the box, answers alt+y, and gives the viewer up to 60 seconds to end. For the other two it uses EndsWithoutAsking with Close::LogOut, the same path the quiet cases already use. In all three the saved template's Left must be 2250, which is probably the stored form of the 150-pixel left edge, so the move was really written. In the Yes case this also shows that replacing overwrote the other program's bytes with the saved form.

The test uses std::function, std::ofstream and std::chrono hours. I need to check that <functional>, <fstream> and <chrono> are reachable from this file's includes and add them if not. SCOPED_TRACE with the case name makes a failure say which kind of outside change misbehaved.